Every status refresh from the router redraws the whole task list, even when only one task's speed moved or nothing visible changed at all. With many downloads this means constant full repaints of every row, wasted drawing work, and flicker. When a refresh keeps the same tasks in the same places, only the cells whose shown values actually differ should be redrawn. If nothing shown changed, nothing should redraw. Anything that adds, removes or reorders tasks should still redraw the whole list. The selection must stay with its task in every case.

Right now `TaskListModel::replaceRows` remembers the selected row, swaps in the new vector, calls `reorder` to reapply the sort and keep the selection, then calls `changed()` and emits `rebuilt`. `changed()` is the all-or-nothing path: it moves the revision and tells the window the rows changed, so every refresh means a full list repaint. That happens even when the router sends back exactly what it sent last time. The existing "every shown change moves the revision" test even relies on this, because its first case replaces the rows with identical ones.

The fix is to keep the old rows and compare them with the new ones after `reorder` has run. I compare after the reorder on purpose. Then a sorted list is compared as it will be shown, and the case "ordered by speed, a change that keeps the order" yields cell updates. A speed change that reshuffles the order gives a full rebuild instead. If the sizes differ, the rows moved. If any position holds a different task according to the existing `sameTask` check, the rows moved too. I also treat a row with an empty caption as moved, since it names no task I can match. For the remaining rows, those equal to their old selves are skipped. For the others I work out which shown columns differ and collect (row, column bitmask) pairs.

To know what differs, I compare each column's text through `TaskCells::text`, the same path the list uses to draw. That way a field the list never shows, like `queueEntryId`, produces no change. Two things are not visible as text. The status cell's colour depends on the state, so a state change marks `Status` even when the word happens to match. And a stale row is tinted in every column, so a flip of `stale` marks all shown columns. A time-left cell is derived from speed, and it falls out naturally because its text changes.

There are two situations where I fall back to the full path. One is inside an update group (`updateDepth_` non-zero), since the group ends in one full repaint anyway. The other is when the selected index changed, because the old and new selection rows both need redrawing. An empty set of cell changes means nothing is emitted and the revision stays put, which is what lets an idle list stop repainting. A non-empty set bumps `revision_` and goes out as a new signal carrying the changes. `rebuilt` is still emitted every time, because listeners such as the speed recorder hang off it.

Other places must follow. The model's rows are not the shown rows when a filter is active, so the control needs to map model rows to shown indices and drop hidden rows. If a changed column feeds the filter, namely `FileName` or `Status`, the visible set may shift, so the control must fall back to a full repaint. The wiring connects the new signal to a `cellsChanged` on the window, or calls `rowsChanged` when the mapping refuses. The window then needs to repaint just those cells. A layout test should check that a single speed change repaints only that row's speed and time-left labels and the plot area, and that the result matches a full repaint.

In the model test I want a table of cases. Each case asserts the final caption order, exactly one `rebuilt`, and either one full `rowsChanged` with no cell signal, or no full signal with the exact expected cell set. The revision should move only if that set is non-empty. After every case the selected row must still be the same task. The old "rows replaced" case gets split into a reordering case and a one-cell case, because both must still move the revision.